The MCP server's log target string, "kestrum::mcp_server", is defined in more than one place. The SSE/session code and the auth/origin-guard code each keep a private copy, and a header that the tool code uses keeps a third. If someone renames or changes the target in one spot, the others drift, and MCP log lines end up split across targets and become hard to filter. The target should be defined once and shared by every part of the MCP server. Every existing log call site must keep emitting under the same target string as it does today.

Right now the SSE/session translation unit has its own anonymous-namespace `constexpr std::string_view kTarget = "kestrum::mcp_server"`. It uses that in `SessionCleanup`'s destructor, in `try_reply` when the channel is full or closed, in `sse_handler` for the capacity rejection and for established sessions, and in `message_handler` when a session isn't found. The auth/origin file has an identical private `kTarget` for `mcp_auth_failure` and `origin_guard`. Separately, a tools-oriented header declares `inline constexpr kMcpTarget` with the same value. That makes three definitions of one string, and nothing ties them together.

I want a single definition in a small dedicated header that declares `kMcpTarget` and nothing else, placed under mcp_server. Keeping it in the tools header and including that header from the session and auth code would drag tool types, awaitables and `KestrumService` into files that only need a string. A minimal header keeps the dependency honest. Because the constant is `inline constexpr`, including it from several translation units causes no ODR trouble.

The SSE/session file then drops its local `kTarget`, includes the new header, and switches every `log::debug` call to `kMcpTarget`. The auth file gets the same treatment. The old definition in the tools header goes away. Tool sources that relied on getting `kMcpTarget` transitively from it now need the new include directly, and I'm adding it to the two tool files I know use it. Other users of the tools header probably exist too, and I still need to check each one compiles. Messages and structured fields stay untouched.

Behaviour shouldn't change: the string value stays "kestrum::mcp_server". The remaining risk is a leftover `kTarget` reference or a missing include, and the build will catch either. A useful test pins it down by capturing log output for one MCP path, such as a session-not-found 404 or an auth failure, and asserting the record's target equals "kestrum::mcp_server". That guards against future drift between the modules.